The debt limit is defined in two places: the plan file storage code has its own limit, and the debt page has a separate copy that points back at it. The UI has to reach into storage just to learn how many debts a plan may hold. There should be one limit, owned by the plan record itself, that the page, the file code and the tests all share.

Right now the file code derives kMaxPlanFileDebts from kMaxPlanFileLines minus ten header lines. sealedText refuses any Cinfo whose debts_ exceed that number. frmDebt carries a static kMaxDebts, and its .cpp file includes the plan file header only to copy the value. So the idea of "how many debts a plan may hold" lives in storage, and the window has to borrow it. I want to move it to the plan record header as an inline constexpr kMaxDebts of 236, next to Cinfo, with a comment covering the ten header lines and the one-byte key number. After that, storage derives kMaxPlanFileLines as kMaxDebts plus ten, so the line limit follows the debt limit rather than the other way round.

In this file, sealedText checks against kMaxDebts. The include of regional.h gives way to file_number.h, which probably needs its own check. frmDebt drops its static member and its include of the plan file header. The tests switch to kMaxDebts. The debt page test should still pin the value at 236 and keep the refusal message. The plan file tests should still show that exactly kMaxDebts debts save and that one more is refused.